During a deferred batch, the disk file system keeps an entry for every path it reads, even though most reads are page sources read only once. The kept entries grow with the size of the site. Only files that are actually read again should be kept, and the bookkeeping for files read once should stay small. Results must not change, and a repeated read of an unchanged file should still come from memory.

Today `LoadText` in deferred mode looks the path up with `known_files_[std::string(path)]`, so every read inserts an entry. The entry holds the identity, a `reads` counter and `nul`. After the load, the entry is reset if the read failed or the identity differs. The counter is then bumped, and the text is kept from the second read on if it fits `kMaxKeptBytes`. As a result, every once-read page source leaves a map node and a key string behind until `SyncDeferred`.

I'll use `find` so that an unknown path never creates an entry. Recent once-read paths go into a fixed ring of 16 path/identity pairs, which replaces the counter. A second read with the same path and identity promotes the file into `known_files_` and keeps its text. I considered a plain set of seen paths, but it would still grow without bound. The cost of the ring is that a file read again only after 16 other once-read files is simply read from disk again, which is acceptable. Failed loads and oversized texts are never remembered, and a known file whose identity changed gets its identity, text and nul overwritten. `SyncDeferred` must also clear the ring.

Tests should cover four cases:
- A repeated read of an unchanged file is served from memory.
- A file changed between two reads is not promoted.
- Files over the size limit stay unkept.
- Nothing survives `SyncDeferred`.

The case of a file read once, changed, and then read twice more deserves a check too. The lookup takes the first ring slot with that path, not the newest, so I need to confirm this case still gets kept.